The table tab tests assume one particular desktop: a scale factor of one, a small default font, a particular monospace font being installed, and a screen large enough for every context menu. On a high-DPI screen, with larger system fonts, on a small screen or on a machine without that font, tests fail even though the view behaves correctly. The tests should check the real behaviour on any such setup. Where a required font is missing, they should stop with a clear failure instead of giving misleading width mismatches. That way a failure means a real regression.

Several checks in the table tab tests encode the environment instead of the behaviour. The row-header check expects `defaultSectionSize()` to equal `TabTable::ROW_HEIGHT` exactly. The colour checks read `image.pixel()` at a point in widget coordinates. The context-menu test expects the popup's top-left to sit exactly at the global pointer. The fixed-font test sets "DejaVu Sans Mono" at 10 points and then reasons about its fractional advance. Each of these passes only on a particular machine.

The causes differ. The view probably raises its row height when a font's line spacing does not fit, so the expected size is the largest of `ROW_HEIGHT`, the view font's `lineSpacing() + 1` and the header font's `lineSpacing() + 1`. I'll state that with `std::max` over an initializer list, which needs `<algorithm>`. I'm assuming that the +1 matches what the view code does, and I need to check it against the implementation.

A widget grab at a device pixel ratio above one gives an image larger than the widget, so a logical point lands on the wrong pixel. I'll read through a `LogicalPixel(image, point)` helper in a shared test header, `tests/widgetmetrics.h`. The other table, outline and view tests need the same fix, so the helper belongs there rather than in this file.

Positioning menus is Qt's job. Qt moves a popup that would run past the screen edge back onto the screen. So I take the whole `geometry()` of the active popup, not just its `pos()`, and compare it with `window->screen()->availableGeometry()`, which needs `<QScreen>`. When a rectangle of the menu's size placed at the pointer fits on the screen, the top-left must still equal the pointer exactly. When it doesn't fit, the menu must lie inside the screen and still touch the pointer. I test that by growing the rectangle by one pixel on each side and checking it contains the pointer, because a menu flipped above or left of the pointer ends one pixel short of it. I also assert that the geometry is valid, so a menu that never opened fails plainly instead of comparing an empty rect. Skipping the check on small screens would be simpler, but it would hide exactly the case where placement matters.

For the fixed-font test, a missing family makes Qt substitute another font, and the width expectations then fail with numbers that point nowhere near the cause. I'll assert `FontInstalled` on the family right after setting the preference, so the failure names the problem. That helper and the pinned-screen support probably come from the shared test headers, `tests/pinnedscreen.h` and `tests/widgetmetrics.h`, which I include here. I still need to check what the pinned-screen header provides to this file.

Afterwards the tests should still pin the same behaviour. The row height is never below `ROW_HEIGHT`. An unknown record's cell stays white at its corner. Menus open at the pointer whenever they fit. The row header width stays `CharactersWidth` of five characters plus 60, because that already depends on the font. The other checks stay as they are. I'd like to run the suite both at scale factor one and at two, to see the logical-pixel reads agree with the old exact results.